Message levels are passed around as bare numbers such as 0, 7, 8 and 9. Call sites, handlers and tests are hard to read, and it is easy to pick the wrong level. Levels should have readable names that callers can use. Behaviour must stay exactly as it is now.

Today this file compares raw integers. format_message_line prints bare text for levels 0 and 5 and prefixes the level name for all others. console_message_handler exits with status 1 when the level is 9. The header says that levels run 0..9 and that anything else counts as 7. Elsewhere in the codebase, report_message callers and the plugin handler's level >= 7 timeout check repeat the same magic numbers. So I am adding an enum of named levels in the header, with a comment that explains what each range does. Then I use the names wherever a literal stood for one of them.

Level 5 has no name in the enum, so the check for 0 or 5 keeps the literal 5. I use MSG_PLAIN for the 0. The enum has an int underlying type and unscoped enumerators, so comparisons with int and passing values to report_message work without casts. I do not use an enum class here because it would force casts at every call site. The values must stay the same as the old numbers. The existing tests, including the death tests that expect exit code 1 and a line starting "Fatal Error:", should pass unchanged once they use the names.